The decoder's second build with bit-count instructions is currently picked on both 32-bit and 64-bit x86. On 32-bit x86 it gains little, and in the 32-bit emulator that the Windows tests run in it misjudged offsets of damaged streams. The tuned path should apply only on 64-bit x86, and 32-bit should use the portable decoder.

Right now APLIB_X86_DISPATCH is defined whenever GCC-style compilers target either __x86_64__ or __i386__. In that case cpuid.h is pulled in and FastTokens is compiled twice: once for any processor and once with the bit-count instructions, which handle a zero count in one step instead of about five. On 32-bit x86 the bit buffer sits in register pairs, so the bit-count build gains little there. Under the 32-bit emulator that the Windows tests use, it also misjudged offsets of damaged streams. I'm not going to chase that inside the tuned path. I'd rather give up a small gain on one target.

So the condition narrows to __GNUC__ together with __x86_64__. The existing else branch then handles 32-bit x86 the same way it handles any other processor. The comments that describe the dispatch should say "64-bit x86" rather than just x86. Any code guarded by APLIB_X86_DISPATCH probably needs a look for assumptions about i386. A test should run the damaged-stream cases on a 32-bit build and check that the reported failure offsets match those from the portable path.